The evolution fields of the overview display (arrow and badge images, title, alternate title, and the four value fields around the badge) are declared directly on the overview's display record. The evolution view probably has its own notion of these same texts, so the two definitions can drift apart. Printing also takes the display, control state and captions as three loose arguments. The evolution texts should be defined in one place and shared, and an overview print should be describable as a single unit.

Today KVREvolutionDisplay carries both the figures (previous, current, availability, previousText, currentText, differenceText) and the texts the evolution view shows: lastDayValueLeft/Right, currentDayValueLeft/Right, arrowImage, badgeImage, title and alternateTitle. I want those view-facing texts to come from a KVREvolutionTexts type in graphs/KVREvolutionView.h, so I include that header and have KVREvolutionDisplay inherit from it. I choose inheritance over a nested member so existing accesses like display.arrowImage keep compiling. The field names probably need to match exactly, and I still need to check that. I move the comment about which side of the badge the previous and current values sit on (left on a rise or no change, right on a fall) up to the struct, since the fields it describes now live in the base.

I also add KVROverviewPrintJob, which bundles a KVROverviewDisplay, a KVROverviewControlState and KVROverviewPrintCaptions. The main controller's print lambda becomes KVRPrintOverviewScreen(*screen, mainWindow_) in place of passing three getter results. That function and the print path that consumes the job still need writing elsewhere. A test should check that the texts on an evolution display populate the view unchanged for rise, fall and no-change cases. It should also check that a print job built from a screen carries the same display, state and captions as the old three-argument call.